When a photo from another container, such as a HEIF photo, is saved as a JPEG, its Exif block is a bare TIFF structure with no JPEG segment around it. The saved file should carry that Exif, with its orientation reset to upright, exactly as a save from a JPEG holding the same Exif, colour profile and XMP segments would.

Today ReadJpegExif only finds Exif inside JPEG bytes: it returns a JpegExif whose header runs from SOI through the APP1 Exif segment, plus the ExifRead with orientationAt. PlanJpegSaveMetadata consumes that header and orientation field. A HEIF source has only the TIFF block, so there is nothing to hand the planner. Rather than teach the planner a second input shape, I'll build the same JpegExif a JPEG source would yield. That is SOI, then APP1 with its length, then "Exif\0\0", then the TIFF bytes. The orientation rewrite to 1, the comment placement and the MPF handling then all run unchanged.

The segment length field counts its own two bytes, so it is 2 + 6 + the TIFF size. It must stay within 16 bits. I return nothing when the TIFF exceeds 65533 minus 6. ReadExifTiff reports orientationAt within the TIFF, so I shift it by 2 for SOI plus kTiffInSegment, and only when it is non-negative. The segment record and headerSourceEnd should describe the built header. A test should check three things: the composed file matches a save of a JPEG built from the same segments, the orientation byte is written as 1, and an oversized block gives nothing.